Building each edge during ingest creates several host objects: a relationship, on the semantic path a weight, then the edge itself. Each of these goes through the generic keyword call of the host class every time, even though these classes are plain Python classes whose constructor rarely changes. On large ingests this per-object overhead adds up. Edge construction should be faster while staying exactly equivalent: the same objects, the same __init__ behaviour, and correct results if a host class is patched or redefined between calls.

Today build_chain_edge and build_semantic_edge construct each host object with call_kw, passing the class, a keyword-name tuple (kw_chain_relationship, kw_semantic_relationship, kw_weight, kw_chain_edge, kw_semantic_edge) and the values. That goes through type_call on every edge, with the full lookup for __new__ and __init__. These classes are fetched from the parts and the weight class lookup on each call, but in practice they are the same classes ingest after ingest. So I want a construct helper that, for each call site, remembers what it has confirmed about the class.

I am putting a ConstructorCache per call site in State: construct_relationship, construct_weight and construct_edge, plus construct_retrieval_context for another caller. Each entry records the class's version tag and its borrowed __init__, which the MRO keeps alive while the tag holds. When the tag matches, construct can allocate through object.__new__ with the empty tuple and call the Python __init__ directly with the vectorcall arguments. I compare tp_init against python_init_slot, taken from LacetConfig's dataclass __init__, to confirm the __init__ is a plain Python function. I prefer version tags to caching only the class pointer, because a class can be mutated in place. Tag 0 means nothing is confirmed, so a class without a valid tag, or one whose tp_init is anything else, probably has to fall back to the generic call. The helper needs __init__ as an interned name, so I add it to the name table. Relationship and edge caches are shared across the chain and semantic paths. That holds up because the entry is keyed on the tag, not on the site.

Tests should check that the objects produced match the generic path. They should also patch __init__ on a host class between two builds and confirm that the new one runs. Errors raised in __init__ still have to propagate. The differential traces must stay identical.